The status line's position label can go stale. It is drawn from a cached `positionLabel` field in app state, so after paging or undo it may not show where the view really is in the document. Every mode's status line, including the F5 copy, F6 move and "more" menu prompts, should show the view's current position.

Here, `Dispatch` and `MoreMenu` pass `app.st.positionLabel` to `DrawCopyStatusLine`, `DrawMoveStatusLine` and `DrawMoreStatusLine`. The drawing is moving to a Document model with a view position (`st.viewPosition`, `DocRow`, `ViewLines`), so a cached label string is one more piece of state that has to be kept in step with the view. I'd rather compute the label from the view each time a status line is drawn through `core::ViewLabel(app)`. Updating `positionLabel` at every place that pages or scrolls would be easy to miss somewhere.

The same swap is needed in the mode runner, the lines, characters, print and export status lines, and the block mode's paging redraw. Once every caller uses `ViewLabel`, `positionLabel` probably has no readers left, but I still need to check that. A test should page the view down, open F5 or F6, and check that the label drawn on the status line matches the new view position.